A device password that contains a line break (CR or LF), from NDXU_PASSWORD or stdin, is accepted today and sent on. In a fleet run it gets piped to each child one line at a time, so the devices end up with a garbled password. Such a password should be refused with a clear message and usage status 2, for a single device and a fleet alike, before any device is touched.

Right now ReadPassword hands back a plain std::string, whatever the source gave. In the single-device path, main passes that string straight to RunOneDevice. RunFleet feeds the password plus "\n" to the supervisor as each child's stdin, and the children read one line of it. A CR or LF inside the password therefore splits or corrupts what reaches the device. No device password can hold a line break, so the right answer is to refuse it outright rather than strip it. I'll make ReadPassword return std::optional<std::string>, print the refusal to stderr itself, and have both callers map an empty result to kExitUsage. That way the check lives in one place and the message is written once.

In main, the refusal has to happen before EnterPackageDirectory and before any device work. RunFleet also has to read the password before the supervisor starts. The help text should mention the refusal and status 2. Tests should cover both CR and LF in the environment variable and on stdin. They should check exit 2 with the message and no device contacted, and confirm that an ordinary password still goes through unchanged.